When the organizer asks the Quillet extension to save, through its save event or the Save menu command, and the memo file cannot be written, nothing tells the user. The file may be held by another program, changed on disk since it was read, or simply not writable. When the user or data path then changes, the view reloads and silently throws away the edits that never reached the file. A failed save should be reported to the user. A reload that would lose unsaved changes should ask first, and answering "no" should keep the edits on screen.

Today both the Save command in RunCommand and SITE_EVENT_SAVE call SaveIfModified on the view and ignore what it returns. That return value already separates SAVE_OK, SAVE_FILE_BUSY, SAVE_FILE_CHANGED and other failures, and the organizer's save has no result channel of its own. So the failure is dropped. SITE_EVENT_USER_CHANGED then calls LoadUserData with no check at all, and whatever was not saved is replaced by the file's contents. The modified flag can't tell us whether anything is unsaved, because it stays set after a save. The view needs to track the change count at the last load or write and report whether the current count differs from it. That means a savedChangeCount that LoadUserData and a successful SaveIfModified both update, plus a HasUnsavedChanges accessor.

In the sink I will route both save paths through one helper. It maps each save result to a resource string, with new ids 902–904, and shows it through ResourceMessageBox with the extension's caption. Anything that is not a known busy or changed result falls to the generic failure text, so a new result code never passes in silence.

For the reload I considered always refusing while changes are unsaved. That would stick the user with data they can never write. Always saving first fails exactly when saving is impossible. So the guard goes in order: reload if nothing is unsaved; otherwise try a save and reload if it works; otherwise ask with IDS_DISCARD_UNSAVED as a yes/no question. Only "yes" lets LoadUserData run. One edge case: when the fallback save fails inside the guard, I show only the question and not a second save-failure box, so the user sees a single dialog.

The test should use the message-box hook. Replace the file behind the view, mark it modified, and fire the save event: exactly one message should appear, with the file-changed text. Then fire the user-changed event and answer "no": the discard question appears, the list still has the old count, and unsaved changes remain. Answering "yes" should reload the new file's memos and clear the unsaved state.